Typed hex mishandles control characters. A pair of digits that wraps across a line break, like "0\r\n3", becomes two bytes instead of one. Any other control character, such as a vertical tab or NUL, is rejected as a typing error. Pasted or wrapped hex should read as the user meant it, with only a real blank ending a single digit.

Right now IsHexSeparator accepts only space, tab, CR and LF. ParseHexText treats each of them as the end of a group, so a lone digit before a tab or line break becomes a byte by itself. "01 02 0\r\n3 04" therefore yields 00 03 rather than 03. Every other control character is kept in the group and fails the hex check. I could simply add more characters to the separator list, but that keeps the split-pair problem. So I will drop every code up to U+0020 wherever it appears, and only a literal space will close a group. "Separator" no longer describes the function, so it becomes IsHexBlankOrControl, and any callers probably need a look.

The edge cases stay strict. DEL (0x7F) and the no-break space are still errors, and "A\tB\r\nC" gives AB 0C. The tests should cover pairs broken by CR/LF and by tab, control characters such as \x01, \x0b and \f being dropped, and DEL being rejected. In the code page table, NUL and the characters that break a line should show as blanks so each row stays a single line.